Moving an item can destroy data that was already at the destination. When a move crosses file systems and the copy fails, including the case where the target name is already taken, the whole target path is deleted, so an existing file or folder there is lost. Separately, on file systems without no-replace rename, the fallback plain rename silently overwrites the target. A move should never replace or delete something already at the target: it should fail with an "already exists" error and leave what is there untouched. A failed copy should still leave no half-copied folders behind.

Today moveItem calls renameat2 with RENAME_NOREPLACE and, if that fails with EINVAL, retries with a plain ::rename, which replaces an existing target. On EXDEV it runs copyTree and, if that fails, calls removeItem(to) on the whole target path. copyTree creates folders with mkdir, which fails with EEXIST when the name is taken, and the outer cleanup then deletes whatever was already there. So the cleanup has the wrong scope: moveItem cannot tell whether copyTree made the target or found it.

I want cleanup to happen inside copyTree, at the only point that knows it made something: after its own mkdir succeeds. A small fail helper removes that folder and then restores the saved error code, because removeItem may change errno and the caller reports errno through systemText. It covers a failed directory listing, a failed child copy, and a failed final chmod. Each level cleans up only what it made, and the top-level folder is removed only if this call created it. moveItem then just reports the error. I need to check whether copyFile removes a partial file it created when it fails after an exclusive create, since that is the same cleanup at file level. For the rename step, I will move the no-replace logic into a shared FileSystem::renameNoReplace that returns the error code. The old EINVAL fallback to plain rename overwrites, so the shared helper must not fall back to an overwriting rename. I still need to review how it handles file systems without RENAME_NOREPLACE.

Tests should cover three cases. A cross-filesystem move onto an existing file or folder fails with EEXIST and leaves the existing item unchanged. A copy that fails partway, for example on an unreadable subfolder, leaves no new folders at the target and keeps the source. A same-filesystem move onto a taken name fails instead of replacing it.